Setting a narrow window on the local screen can leave the cursor outside it. When the cursor starts left of or above the new window, it is moved to the window's 0-based left or top boundary value. In a narrow window that value can be past the last column or row, and the cursor position is then reported outside the window. A cursor should always sit inside its window. The screen's comments also point to numbered "Part" sections that readers no longer have. They should describe the behaviour in plain terms.

`BXScrnSetBoundary` stores the new boundaries 0-based and then fixes up the cursor for each axis in turn. A column beyond the new width becomes the last column, `width - 1`. Otherwise, a column below `btLeftBoundary` becomes that boundary value. Rows follow the same rule with `height` and `btTopBoundary`. The second branch compares a window-relative cursor with an absolute boundary. Take a window from column 11 to 20: the left boundary is 10 but the width is only 10. A cursor at column 3 becomes 10, which is one past the last column, 9. The current test comment says outright that this literal rule is followed even when it overshoots.

Writing a character already pulls such a cursor back in before it draws. The existing test shows this: the 'x' lands at the window's last column. So the screen contents are correct, but the cursor position that callers read back is not. I could delete the below-boundary branch or rewrite it as a window-relative rule. That would change behaviour in the cases where it currently gives a sensible result. The smaller step is to keep both rules and then clamp. After the existing adjustments, I cap the column at `width - 1` and the row at `height - 1`. A position in range is left alone, and the only case that changes is the overshoot. Both values stay non-negative, so the casts back to `uint8_t` are fine. I'll reword the comment to say that the result is kept inside the window.

For tests, the "below_left_boundary" boundary case should now expect column 10 (1-based) rather than 11. The row stays at 5, because row 4 already fits in the 6-row window. The test that writes after the boundary change should still find the 'x' at column 19, row 8, and the cursor afterwards at the same place as before. Only its name and comment change, to say the cursor stays in the window and now sits at 0-based column 9. The whole-window cursor cases should be unaffected.

The rest of the work is wording. Comments in this file and its test mention "Part 8.1", "Part 8.2" and "Part 5.5", which readers can't look up. Those become plain descriptions: the local screen, the caller-sized session screen that is not built yet, and rectangle validation that belongs to the screen-block calls. The remote-link sources carry the same kind of header and probably want the same cleanup.